When a database is repaired, its indexes are rebuilt by sorts that the machine's spare cores share. Their multi-megabyte pieces stay kept in the heaps afterwards, so the process's memory grows. During a repair, those large arrays should go back to the system once freed.

Right now RepairDatabase checks its paths, then does the whole repair over one connection: the repaired file is the main database and the book is attached as "livre". The index sorts run with helper threads on the spare cores, as regler_travail_long sets them up. Each helper allocates pieces of several megabytes. Freed, those pieces stay in whichever of the two heaps made them, so both heaps grow and keep that memory. The runtime's memoire.h now offers rt::Grands_tableaux_apart. For its lifetime, an array of Seuil_a_part (4 MiB) or more that the heap cannot give from what it keeps is mapped apart and returned on free. Nested instances count once. Reglages_travail_long already emplaces one alongside its settings.

Rather than hoping the repair path goes through Reglages_travail_long, whose constructor returns early inside a transaction, I hold a local one for the rest of RepairDatabase, made right after the RepairReport. If the repair also builds a Reglages_travail_long, nesting keeps the setting in force until the outer guard goes. The repair test should check that En_vigueur() is true at every step callback and false once RepairDatabase returns.